The cycle-extraction tests each hand-roll a try/catch to check that a call ends with a particular runtime error. Other tests need the same check. Tests should share one way of asserting that a call stops with a FatalStop, so that the expectations read alike everywhere.

Today expectRuntimeError in this test file calls run() inside a try block. If nothing is thrown, it records ADD_FAILURE with "expected runtime error" and the code. If a FatalStop is caught, it compares its consoleLines with those of runtimeError(InternalCheck{code}). The pattern is easy to copy and to get slightly wrong. FatalStop is also gaining an exitStatus field, so more tests will probably want to catch a stop and inspect it, for example one from interruptedBySignal.

I plan to move the catching into a shared helper in base/test_support.hpp, called expectStop, that runs the callable and returns the FatalStop it caught. Then expectRuntimeError becomes a single EXPECT_EQ on consoleLines, with the error code streamed as context. I still need to check how expectStop reports a call that does not throw, since that case must still fail the test rather than compare against an empty stop. I also need to include the header here. The existing guard tests, such as TooFewPointsAndTooManyBreakPoints, should keep passing unchanged.